When a map service rate-limits us with HTTP 429 and a Retry-After header, the user sees only a bare "HTTP 429" style error. That doesn't say which service refused or how long to wait. The message should name the service and give a readable wait, in seconds or minutes, capped at the scheduler's longest hold. An absurd Retry-After should now count as ten minutes, not an hour.

Today `get_json` fetches through `get_reply` and turns any status outside 200–299 into "HTTP " plus `http_status_text`. A 429 carrying `retry_after` is treated like any other failure, so the wait the server asked for never reaches the user. I'll give `get_json` a `service` name and check the reply before the generic status branch. Only a 429 with `retry_after` set gets the new text. Every other failure, including a 429 without the header, keeps the old message. Every caller of `get_json` has to pass a service name, so I still need to find and update them all.

For the wording, I clamp the wait to at least 1 ms and round up to whole seconds, so a zero or tiny value reads "1 s", never "0 s". Under 60 seconds it prints seconds. Otherwise it prints minutes rounded up. I cap the wait with `kLongestHold` from the host schedule rather than a local constant, so the message agrees with what the scheduler does. The schedule tests now expect an absurd Retry-After to refuse for 600 s, so that constant is probably dropping to ten minutes alongside this. Tests should cover 30 s, 90 s (which should read "2 min"), zero, a huge value clamped to the cap, and a non-429 status that still gives the old text.